The symlink test for run mode fails when built with g++ 12 at -O3. The supervisor seems to get a wrong state directory path when that path is built inline inside a designated-initializer temporary. The test should pass under that compiler and optimisation level too.

Right now the test builds the path through the symlink as one concatenated expression, base.file("link") plus "/quillmere-vpn-" plus kSessionSuffix. It does this inside a designated-initializer temporary of testing::SupervisorRun that goes straight into session.run. Under g++ 12 at -O3 the path the supervisor ends up with looks wrong. The test logic is sound, so I am treating this as a compiler miscompile tied to that pattern: a string temporary from operator+ sitting inside a designated aggregate temporary. I am not changing the supervisor or the assertions for this.

The workaround is to build the string step by step into a named std::string with +=, then default-construct a named SupervisorRun and assign state_dir_path. I put a short comment there so nobody folds it back into one expression. The socket-path helper had a similar "/" + std::string(...) temporary, and I am switching it to += and append for the same reason. I should probably scan the other tests for the same shape too. The test itself still pins down the same behaviour: exit code 0, and preflight and cleanup guards both receive the canonical directory, not the symlinked one.